Several CLI test files each keep their own copy of the same expectation: the frames sent by a run that changes nothing on the terminal (a status request and one read). The table-cell parsing helper is copied the same way. The copies can drift apart, and the same names in different files get in the way of building the tests together. Each expectation should live in one shared place, and every test file should start the same way.

In this file, fullBackupFolderStopsTheWrite and unsafeBackupFolderStopsTheWrite compare run.frameWords() to a kReadOnly list in the anonymous namespace, holding "status" and "read 123456". The checks tests define the same list, and the backup and batch tests each have their own tableCells. Every file ends with QTEST_GUILESS_MAIN. I will move the list into the clifixtures namespace as an inline const QStringList named kReadOnlyFrames, with tableCells declared beside it and defined once. I am choosing a distinct name over keeping kReadOnly because the renames elsewhere (kPassword to kPasswordBytes, kMac to kHostileMac) suggest these translation units are being brought closer together. If that is so, a short file-local name that matches a shared one could clash or shadow it. An inline variable in the header gives one definition for every includer, but only if the project builds as C++17 or later, so I need to check that.

This file then drops its local list, includes testprogram.h, and switches to HX_TEST_GUILESS_MAIN. I still need to read that macro to confirm it runs TestCliFiles as the Qt macro did. The tests must keep comparing against exactly "status" then "read 123456", and nothing else in them should change. The backup-folder cases should still fail on the same frames, stored image and folder contents.